The zip writer builds its local and central headers in two member functions that each spell out the same run of fields: the flags, method, DOS time and date, CRC, both sizes and the name length. If one copy is edited and the other is not, the two headers for the same entry can disagree. The header builders also have no reason to be members, since they only read the entry. I want the shared fields written in one place and the builders out of the class, with every archive coming out byte for byte the same as it does today.

At present ZipWriter::LocalHeader and ZipWriter::CentralHeader are const member functions, but neither reads any member. Each fills a Bytes buffer from an Entry and the file's constants. After their different prefixes (the local signature and kVersionNeeded, or the central signature, kVersionMadeBy and kVersionNeeded), both write the same eight fields in the same order: flags, method, dosTime, dosDate, crc, compressedSize, size and the name length cast to unsigned. That run is duplicated word for word, and the format requires it to match between the two headers. It is exactly the place where a later edit to one copy could silently break archives.

My plan is to move both builders into the anonymous namespace as free functions and give them a small helper that writes that shared run into a Bytes pointer. Everything before the run and everything after it stays with its caller: the extra-length field, the comment, disk and attribute fields, the offset, the name, and the "UT" timestamp extra block (13 bytes carrying modified, accessed and created in the local header, 5 bytes carrying only modified in the central one). I could have kept them as members and only pulled the shared run into a private helper. But making them free functions matches the fact that they depend on the Entry alone, and it removes two declarations from the header.

A free function in the .cpp still has to name ZipWriter::Entry, and Entry is now private. So in the class header I move Entry into the public section with a short comment and put the private: label below it, before WriteOut and WriteData. I also delete the two member declarations there. The free functions must come before their callers in the file, which is why they go into the anonymous namespace near the top, after the DeflateSource wrapper. The call sites inside ZipWriter should keep resolving with the same arguments, though I still want to look at each one to be sure nothing qualifies the name with ZipWriter::.

While I am in this file, kCentralFixed (46) looks unused. Only the central builder's fields make up that size, and nothing else in the file seems to rely on it. I will drop it and leave kCentralExtra, kLocalFixed, kLocalExtra and kEndRecord alone. If the compiler turns up a reader I missed, the constant goes back.

On the test side, the reader in the test support header parses the same shared run twice, from offset 8 in the central header and probably from a matching offset in the local one. I will give it a matching ReadFields helper so both parsers share one definition. The RandomBytes and Text generators are copied between the unit test and the Windows tool-compatibility test, and the two copies have drifted apart in vocabulary. I will move one version into the ziptest namespace and have both tests use it. The compatibility test's Source struct can then carry its own bytes instead of a redundant entry name. In MemorySource and MemorySink I will guard memcpy for zero lengths, because empty entries can reach them with a null data pointer.

Since the output must not change, the tests should pin the header bytes down. The local and central headers parsed from a written archive must agree field for field on flags, method, time, date, CRC and both sizes. That must hold both for deflated and stored entries and for an empty entry, and the existing round-trip and external-tool checks must keep passing unchanged.